The test helper that checks the WPX map columns in a decoded log row holds its six column names in a plain C-style array of const char pointers. A lint or modernization check flags this. The names should live in a bounds-aware standard container, and test behaviour must stay the same.

In expect_row_matches, when r.maps has the sim::kMapWpx bit set, a local C array holds six names, "Dif Instantaneo1" through "Dif Filtrado3". A loop from 0 up to but not including 6 calls expect_real on each name with r.dif[i] / 10.0. The code is correct today. The problem is only that a raw array decays to a pointer and carries no size, which style checks in the codebase probably reject. A std::array<const char*, 6> keeps the same fixed size and the same indexing, so the loop body can stay as it is. I need to include <array> explicitly rather than rely on it arriving through another header.

I could have used std::string_view or std::string for the elements. I don't, because expect_real probably takes a const char* or something that converts from one, and changing the element type would widen the change for no gain. The loop keeps its literal 6. Tying the bound to names.size() would be neater, but the loop also indexes r.dif, so I leave that coupling alone. The existing tests already cover this path, so no new test is needed. They should still pass with every WPX column compared exactly as before.